The screen tests still include a separate screen-checks header and pull in its namespace with `using namespace screencheck`. They also ask whether a sound is playing through a helper that only answers yes or no. The victory-screen test should rely on the shared game test fixture alone, like the other screen tests, so the test helpers live in one place.

Right now the victory test includes "screens/screen_checks.h", opens the `screencheck` namespace, and checks the "YOU WIN !!" sound on the first pass with `effectPlaying(soundBank.youWinSound)`. The tally, level-progression, game-over and intro-menu tests are all moving to "support/game_fixture.h" in the same way. So this file has to follow, or it will stop building once the old header goes. The fixture probably provides `channelsPlaying`, which counts the channels playing a chunk, instead of the boolean helper.

I'll switch the include and drop the `using namespace` line. The test still needs a yes-or-no answer, so I'll turn the count into a bool with `channelsPlaying(...) > 0` rather than writing a local wrapper. The other checks stay as they are: `showsText`, `Mix_PlayingMusic`, and the colours per pass. I still need to confirm that `showsText`, `white` and the other names this test uses now come from the fixture header. The test keeps its meaning: on pass 1 the win sound plays, the music is stopped, and the text shows at the first drawn spot.